When a task's source file lies inside the temporary folder that the encoder wipes, or is itself a script named like the script link that gets replaced, starting the task can delete the user's source. Such a task should fail with an error and leave the file untouched.

Today StartTask works out tempFolder_ from the source path, deletes that folder if it exists, and later replaces the script link in the source folder. Nothing checks whether the source is one of the things being removed. So a source inside the temporary folder goes with the folder, and a non-AVI source named like the script link is probably overwritten. The fix I want is a refusal in StartTask, right after tempFolder_ is known and before any deletion: fail with code 2 when the source path starts with tempFolder_, or when a non-AVI source equals sourceFolder plus kScriptLinkName. I also have to clear tempFolder_ before FailTask, or the clean-up would still delete the folder along with the source.

This file gets a test that makes "~kivo_encoder.tmp.avs" in a scratch folder, adds it as a task and runs one Tick. The task must end in kError with errorCode 2, and the script must still exist. The source-inside-temp-folder case needs a file system of its own, so a pipeline test covers it.